The narrow (8-bit) text entry points of the calculator bridge can write outside the caller's buffer. They rely on the wide call to keep the text short enough and then copy all of it. On an error they still write a terminator even when the caller gave a capacity of 0. Every narrow result and error text should stay within the stated capacity, terminator included. A capacity of 0 should leave the buffer untouched, and an over-long text should be cut off cleanly.

Right now `copyNarrow` converts the staged wide text with `text::toCp1252` and copies every byte, then writes a terminator after them. It has no idea how large `dest` is. The comment says the wide call already kept the text below the capacity. That only holds if the staging length, the wide call's limit and the narrow byte count all match the caller's `buffLen` or `capacity`. I can't rely on that for every input, so the one place that writes into the caller's memory has to enforce the bound itself. `narrowResult` also has a separate error branch that writes `dest[0] = 0` whenever `dest` is non-null. That writes one byte even when `buffLen` is 0.

I'll give `copyNarrow` the caller's capacity. It returns early for a null `dest` or a capacity of 0. Otherwise it copies at most `capacity - 1` bytes and terminates right after them. This fixes every narrow path at once, instead of checking lengths in each wrapper.

For the error case in `narrowResult`, I'd rather clear the staging buffer and send it through the same copy than keep a second branch. That way the zero-capacity rule covers errors too, and the return code is unchanged. `narrowError` passes its `uint16_t` capacity, which widens cleanly. Any other callers of `copyNarrow` in the project still need a look to make sure they pass the real buffer size.

Tests should check four things:
- a capacity of 0 leaves a sentinel-filled buffer untouched, both on success and on an error code;
- a capacity of 1 gives only the terminator;
- a text longer than the capacity gives exactly `capacity - 1` bytes plus a terminator, and the byte after the buffer is untouched;
- an ordinary result that fits still comes through whole.